The App struct holds everything in one flat bag: exchange prices and errors, saved addresses and snapshots, query/run state, window handles and view toggles all sit side by side as direct fields. Functions such as the quote-row and no-price-note helpers take the whole App even though they only read market data. This makes it hard to see what each piece of code depends on and hard to test pieces in isolation. The state should be grouped by concern, and helpers that need only one concern should take only that slice. The quotes tests have to follow.

Right now App exposes bitopro_prices, bitopro_stats, binance_prices, binance_stats, bitopro_error and binance_error directly, next to addresses, snapshot, groups, settings, query_receiver, progress counters, notify_window and show_all_coins. quote_row(const App&, symbol) and no_price_notes(const App&) reach into the App for price maps and error strings, and price_twd is called with the whole App too. Nothing about a quote depends on addresses or the window, but the signatures don't say that.

The need is structural. I'm splitting App into sub-structs: market for exchange prices, stats and errors; records for addresses, groups, snapshot and settings; query for the receiver, clocks, events, scan errors and progress; window for notify_window; view for toggles like show_all_coins. Then helpers narrow their parameter: quote_row and no_price_notes take a const Market&, and price_twd takes just the BitoPro price map. address_facts in the apply code can take store::Records. I considered leaving the functions on App and only moving fields, but then the dependency is still hidden and tests still have to build a full App. Narrowing the parameter is the point.

Some helpers stay on App because they genuinely span concerns: shown_coins reads view.show_all_coins and falls back to held_coins, which goes through app.figures; quote_rows iterates shown_coins and passes app.market into quote_row. That's fine — the top level composes, the leaves are narrow.

Edge cases are mostly about not changing behaviour. no_price_notes must still return nothing when either price map is non-empty, must still produce one warning per failing exchange with the same text, and the placeholder note only when neither exchange reported an error. quote_row must still fall back to the dash for missing USDT and TWD prices and only set change when a 24h source exists. The BitoPro price apply still resets the error and marks figure_inputs::PRICES changed. Moving run_saves under a query subdirectory changes include paths, so every includer needs updating.

Every site that touched the old flat fields needs the new path: the apply overloads, the frame-logic tests' FakeHost (query_receiver now under query), SetUp's groups/addresses/settings/clocks/notify_window, and the quotes tests. In the quotes tests, with_prices fills a.market.*, the held-coins loop writes records.addresses and records.snapshot and flips view.show_all_coins, the rows test calls quote_row(a.market, ...), the notes test calls no_price_notes(a.market), and the view tests set market errors and check view.show_all_coins after clicking the checkbox.

The tests should pin down that behaviour is identical after the move: the same USDT/TWD/source/hover per symbol including the ETH -0.8 percent, the same held and shown coin lists with the invalid address ignored, shown_coins returning all 15 market coins when the toggle is on, the exact warning strings when both exchanges fail, and that clicking 全部幣 sets view.show_all_coins and reveals TRX and XAUT. Calling quote_row and no_price_notes with only a Market also proves the narrower dependency compiles and holds.